The access specifiers in the list control header (public, protected, private in ListControl, ComboBox and ListBox) sit flush at column zero. The rest of the codebase probably indents them. This header should follow the same convention so it reads consistently and a formatter pass leaves it unchanged. Nothing about behavior or the class interfaces should change.

Right now ListControl, ComboBox and ListBox write their `public:`, `protected:` and `private:` labels at the start of the line. Members are indented four spaces. The wanted style puts the labels two spaces in, halfway between the class brace and the members. This is probably the project's configured access-modifier offset, and this header was written or edited without it. The fix is purely whitespace: I re-indent each specifier by two spaces. Member declarations, comments, the kCombo constants and the namespace layout stay exactly as they are.

I could instead run the formatter over the whole header. That risks reflowing unrelated lines such as the trailing comments on the kCombo constants, and would make the change harder to review. So I touch only the specifier lines. It's worth checking whether sibling control headers have the same flush-left labels and need the same treatment. No test can pin this down beyond the build still compiling and a formatter check, if the project has one, reporting no differences for this file.